brannoc-render quietly accepts a control option from another kind's tab, such as --wall-texture with --kind transition, and then ignores it. Such runs should be refused with a message that names the option, the kind of tile it steers and the kind that does not use it.

Today check_run checks the sheet name and the rules, then moving water, width and the rest. Nothing compares the given control options with the chosen kind. read_control_value stores a value whatever the kind, so a misplaced option has no effect and no one is told. I will add a check right after the rules. It looks up the kind's row and walks control_options(). For the first given option whose tab does not steer that kind, it returns "--X steers <kind> tiles; --kind Y does not use it". Using the tab-to-kind relation keeps this declared once, rather than listing options per kind by hand.

The check breaks ValuesReadAsTheWindowShowsThem. It pairs --kind tree with --wall-texture and --grass-density, and those would now be refused. A house is steered by its own options, the terrain's and the trees', so I switch the test to house. I also change --iso-width to 60 and check it, probably so the width stays acceptable for a house; I need to confirm that against check_width. The expected control values stay as they are. The input-check table should pin down the refusal for a transition given --wall-texture.